When the main window first opens and the autosaved meet cannot be read, the program tries to warn the operator from inside the window's paint. A message box must not open during a paint. The operator should be told once, and start with an empty meet.

Today paintEvent calls ActivateFirstPage on the first paint. It does this after composing the screen and before drawing it. Reading the autosave happens in that call, and it may show a warning or ask a question. So a modal dialog opens while Qt is in the middle of a paint, which is not allowed. It could also re-enter paintEvent while firstPaint_ is still true and do the work twice. I will let the first paint draw normally, then queue the activation on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. After that runs, it clears firstPaint_ and calls update() so page 1 is painted. A separate firstActivationQueued_ member in the header makes sure later paints before the queued call runs do not queue it a second time.

A test should write a cut-short autosave, then open the window. It should check that exactly one warning is raised and that the meet has no equipages. It should also check that after closing, exactly one file starting "Current-ulesbar-" sits in the data folder. How the load code sets the bad file aside still needs a look.